The command-line tool's convert command still builds a headless copy of the main window just to put the entry and print the result. It pulls in the window class, the web opener and the UI layer even though no screen is ever shown. The same holds for move, search and show, and each of them parses --zone with its own copy of the same code and error message. The convert command should work from the session alone and read --zone through the shared handling. Its text and JSON output and its history line should stay as they are.

Right now RunConvert makes a CliSession and takes both its session and its form. It calls form.HighlightEntryCalendar() and form.ShowEntry(session) to copy the entry into the window's fields. It then prints through PrintShowJson(form, …) or PrintShowText(form, …), and it escapes the history with WriteShowJsonString. Because of this the file must include main/frmMain.h, platform/shell/WebOpener.h and platform/ui/Ui.h. ParseConvertArguments also has its own inline --zone block. That block calls ShowZoneIndexOf, returns the "unknown time zone … (GMT, or GMT+hh:mm / GMT-hh:mm in half hours up to 12:00)" mistake, and narrows the result to int16_t. Move, search and show each carry a copy of that block, and show even has its own ZoneIndexOf.

I am moving the output helpers to take the Session, so PrintShowText and PrintShowJson will read session state directly and nothing has to be mirrored into a window. Once that is done, HighlightEntryCalendar and ShowEntry are pure UI plumbing with no effect on what gets printed, so I drop them. The session already holds EntryCalendarIndex, EntryText, PlusMinusText and Minus, which convert sets anyway. CliSession will expose services as a member, not through a services() call. The JSON string escaping moves to its own Json.h as WriteJsonString, because it is not specific to show output. For the zone option, ReadZoneOption(line, int16_t&) takes over lookup, the error text and the index type. This is why search and show change their zoneIndex fields to int16_t.

Some of this still needs a look. Convert may depend on a side effect of ShowEntry, for example the session reading its entry only after the form pushed it. I should confirm that the session-based PrintShowText/PrintShowJson give the same text as before. Tests should pin convert's text output and its History line, the JSON "history" member with escaped characters, a bad --zone message and a valid blank-padded zone such as "GMT - 10:00".